The KDE pointer settings take their config folders straight from HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, even when those hold relative paths. With no HOME, the user folder even falls back to "./.config". Which files get read or rewritten then depends on the directory the program was started from. Relative entries should be ignored, as the XDG convention expects. When there is no usable absolute home, nothing should be opened for writing.

Right now envOr accepts any non-empty value. XDG_CONFIG_HOME can be "cfg" and be used as is, and an unset HOME turns into "." plus "/.config". The XDG_CONFIG_DIRS splitter also keeps every non-empty segment, relative ones included. So kdeglobals could be read from, or written into, whatever the working directory happens to be. I'll replace envOr with a helper that only accepts a value starting with '/'. HOME then falls back to empty instead of ".". The user folder becomes empty when neither XDG_CONFIG_HOME nor HOME is absolute. The system list still defaults to /etc/xdg when the variable is unset or empty, but inside the list I skip any segment that doesn't start with '/'. An empty segment, as in "rel::/b", is still dropped. openKdePointerSettings then has to return nothing when the user folder is empty, and the header comments need to say so. That check lives on the implementation side and still needs a look.

The test should go through a table of environments. The plain defaults should give ~/.config and /etc/xdg. Absolute overrides should be taken as given. A relative XDG_CONFIG_HOME should fall back to the absolute HOME, and a list mixing relative, empty and absolute entries should keep only the absolute ones. With no HOME and an empty XDG_CONFIG_DIRS, the user folder should be empty and the system list should be /etc/xdg. The test should also check that opening settings with default-constructed folders yields nullptr.